The Qt GUI's command line has no way to pass broker settings. The station GUI needs to accept the same broker connection options as the other front ends, so it can connect to a broker without a separate configuration path. Those options should appear in help and reach the parsed GUI options.

Right now DefineOptions registers a fixed set of options on the QCommandLineParser, from help and version through screenshotAt. ParseGuiCommandLine reads identity last so that a usage error is reported before any file is opened. Nothing about a broker is registered or read, so the GUI can't be pointed at one. I'm putting the broker option definitions and their reading in a shared header, ui/qt/BrokerGuiOptions.h, and not adding more fields to GuiOptionDefinitions. That lets other Qt entry points reuse the same flags, and the definitions struct stays limited to station concerns.

AddBrokerOptions goes right after the existing addOptions call. ReadBrokerOptions fills result.options.broker only after ReadIdentity succeeds, so every earlier Stop path returns exactly as it does now. The options struct needs a broker member; I'll check that it exists. Tests should cover that the flags are accepted, that their values end up in options.broker, that the defaults apply when the flags are absent, and that help lists them.